Appended item IDs keep their names in a private block allocator that is written only for this registry. Bitmap sources also copy their path, file name and mask name into separate owned strings, often with the same path copied many times. Both should share one stable text store. That removes the duplicated code and cuts the per-source copies.

Today ItemIdRegistry has its own keepName. It copies each non-empty appended name into blocks of at least 16384 characters held in nameBlocks_. A block never moves, and a full block starts the next one. So the string_view in every appended ItemIdEntry stays valid, and the index can hash and compare it. The same need exists for BitmapSource: its path, fileName and maskFileName are owned u16strings, and every source copies bitmapPath_ again. I want one reusable pool in base, with keep and clear, so both users share it.

In the registry, keepName and the block members go away. In their place is a pool member, names_. loadBuiltins clears it, and append calls names_.keep. The pool must keep what the old code guaranteed. An empty name gives an empty view. A name longer than the block still fits. Views stay valid across later keeps until the pool is cleared. For the skin, the bitmap path is kept once, for the first source that takes it, and is reset when the path changes. The mask name goes through a new setter on the skin. Tests should cover many appended names spanning blocks, an over-long name, and lookups by folded name after a reload.